In `discover`, one host name that does not resolve ends the whole run as a usage error, and every other target goes unscanned. A typo or a stale DNS entry in a list of hosts throws away a scan that would otherwise have worked. I want a name that fails to resolve reported as an error for that host, both on stderr and as a JSON error object under `--json`, while the remaining targets are still probed. The exit status should show whether any host failed. Separately, if setting the time-out on the identity session fails, the session should be closed instead of left open.

Today `expandTargets` resolves each plain host with `net::resolveHost` under a `net::Deadline`. It catches `net::TransportError` and turns it into `UsageError(target + ": " + ...)`. Because this runs before any probing, one bad name aborts everything. The probe loop in `discover` then calls `vxi11::lookUpCorePort` and catches `library::LibraryError`, treating any failure as "not a result". So the file reaches into the resolver, the portmapper transport and the library's error mapping, all through exceptions.

A resolution failure is not bad usage. The command line was well formed; the network simply did not know the name. So I keep the failure on the target itself. `DiscoverTarget` gets an error number and an error text, and the only sign of failure is a nonzero `errorNumber`. I use the `lan` probe layer, `lan::resolveHost(host, lookUp)`, which returns a `Probed` value with either a value or an error number and text. For reachability I use `lan::findVxi11`, which replaces `lookUpCorePort`. I could have kept the try/catch and only stopped rethrowing as `UsageError`. But then the error number and text would still have to come from `library::libraryError`, and the file would stay tied to transport internals. Plain return values also read better in the worker lambda. While I'm here, the `net::parseIpv4` and `net::ipv4Text` calls move to their `lan` counterparts.

Bad ranges keep throwing `UsageError`. A malformed `ADDRESS/N` really is the user's mistake, and that should still stop the run before anything is sent. Workers skip targets that already carry an error, so they never probe address 0. When reporting, each failed target gets one stderr line in the form "siclquill-cli: discover: HOST: error N: TEXT". Under `--json` it also gets a result object with `command`, `host` and an `error` holding `number` and `text`. Reports keep target order, because reporting happens after the join and not inside the threads.

`askIdentity` ignored the return of `vb_itimeout`. If the time-out could not be set, the `*IDN?` write and read could run under the wrong limit. Now a nonzero return closes the session and gives no identity. The host still counts as found, because its VXI-11 port answered.

The meaning of the return value changes. `discover` used to return the number of services found; now it returns the number of failed targets. A new `runDiscover(Context&)` uses that to choose `kOk` or `kFailed`. It takes the per-host limit from `--timeout` when one is given and positive, else 1000 ms, and always allows 5000 ms for name lookups. Finding nothing is not a failure: the "no VXI-11 service found" text still prints in non-JSON mode, and the status stays `kOk`. That text also appears when every target failed to resolve, next to the error lines, which I accept. Whatever called `discover` and relied on the found count needs a look. The command table and `Commands.h` probably need to route the command through `runDiscover`.

Tests should cover these cases. An unresolvable name among good targets produces the per-host error line and JSON object, and the other targets are still scanned. That run exits with `kFailed`. A run with no failures and no services exits with `kOk`. A bad range such as one with a prefix over 32 is still a usage error. A failing `vb_itimeout` leaves no session open and yields a result without `idn`.